Running monofan again on a take inside a bind-mounted folder, such as a container volume, is a problem. The older outputs should go to the trash, but the home trash sits on the same device and still cannot receive them by rename, so replacing those outputs goes wrong. They should go to the trash at the top of that mount, recorded under the path the user sees. Two more things are wanted. Float outputs need a "fact" chunk, which readers expect. The open-file-limit check must not count descriptors already open at numbers above the limit, because they leave every number below it free.

The trash code finds an item's file system by device number. It walks up to the nearest existing ancestor and compares `st_dev`. It finds the top directory the same way, as the highest ancestor with the same device. A bind mount keeps the device of its source file system. So an item under a mounted volume looks like it belongs with the home trash, yet the kernel refuses a rename across the mount boundary with a cross-device error. The outputs never reach any trash.

The trash code itself could catch that error and fall back to copying into the home trash. I don't want that. Takes are large, so copying them is slow. The freedesktop.org layout also asks for each mount to use its own trash at its top directory. The sounder fix is to identify mounts themselves rather than devices. Canonicalise the nearest existing path with `realpath`, look up its mount, and climb to the highest ancestor on that same mount. The top-directory trash choice stays as it is: an administrator's sticky `.Trash/$uid`, otherwise `.Trash-$uid`, and links refused. It just starts from the right place. Those cases belong in the trash's own tests.

For monofan I want an end-to-end test. In a child process, bind `volume` onto `mounted` inside a private namespace, then split `mounted/take.wav` when two old outputs already exist. The expected results are these: status 0, an empty stderr, and both "Moved to trash" lines printed before the first progress line. The old contents should sit in `volume/.Trash-<uid>/files`. Each `.trashinfo` should carry `Path=` with the mounted path, because that is where the user put the file. Fresh outputs should hold 1000 frames per channel, and nothing should reach the home trash. Many environments refuse unprivileged mounts. The child should exit with a known status in that case so the test skips instead of failing.

Float output is the second matter. A 32-bit float WAV should have a "fact" chunk giving the frame count. Its format chunk also grows to 18 bytes with a zero extension size. The JUNK padding shrinks by two so the format chunk still ends where it did. The header grows from 104 to 116 bytes for 32-bit outputs. The existing exact-split test checks file sizes and reads samples at fixed offsets, so it needs a header size that depends on the bit depth. The writer's own tests should check that the fact count matches the data size on every header written to disk, including after a failed write.

Third, the open-file-limit check. The test children can hold descriptors at high numbers before lowering the limit. Here 60 of them go at 100 and up while both soft and hard limits are 64. No new descriptor can take those numbers, and every number below 64 is still free. Monofan should therefore split, yet it probably counts those descriptors as using up the budget and refuses. A case with `heldAboveTheLimit` of 60 pins the intended behaviour. The existing cases keep their default of zero.

Remaining work: the shared private-bind-mount test helper, the mount lookup in the trash code, and the writer emitting and updating the fact chunk. The new test should cover the mount case and stay robust where mounts are not allowed.